Opening a file list with thousands of entries is slow. The table builds a row-actions widget for every entry up front: when the view is constructed, on every model reset and for every batch of inserted rows. A long list stalls before it appears, and loading more entries stalls it again. A list of many thousand entries should open about as fast as a short one. Each row's actions must still be present and current whenever the row is on screen. Callers that ask for a specific row's actions view must still get one, even for a row that has never been scrolled to.

Today FileTableView calls createActionViews over the whole model, from 0 to rowCount() - 1, in the constructor and on modelReset, and over every newly inserted range on rowsInserted. Each call runs m_behaviour.makeActions, installs the event filter and calls setIndexWidget. With thousands of rows that means thousands of child widgets in the viewport before the user sees anything. rowOfActionsView also scans every row through actionsView to find which row a widget belongs to, so it is linear in the list size.

The fix is to create views lazily for the rows that are visible, plus a margin. I'll add makeActionViewsInSight. It estimates a page as the viewport height divided by the vertical header's defaultSectionSize, plus one, clamped to at least 1. It takes the top row from rowAt(0), clamped to 0, and fills from top - page through top + 2 * page, clamped to the model's bounds, skipping rows that already have a widget. It will be connected to rowsInserted, modelReset and the vertical scroll bar's valueChanged, and called from resizeEvent. That way a taller window, scrolling, or a reset gets its views. I considered doing this in paintEvent, but creating widgets while painting is fragile, and the scroll signal plus resize cover every way new rows come into sight. Using defaultSectionSize assumes uniform row heights. I think that holds here, and the extra screenful on each side absorbs small errors.

The old createActionViews splits into makeActionView(row), which builds one view, and existingActionsView(row), the old const lookup. The public actionsView(row) becomes non-const and creates the view on demand, returning nullptr when there is no actions column or no factory. Any caller holding a const view will need a look. updateActionViews must use existingActionsView so dataChanged only refreshes views that exist and never creates any. Rows without a view get a fresh one from the current entry when they come into sight, so they pick up the latest data then.

rowOfActionsView first tries rowAt at the widget's geometry centre and confirms it with indexWidget. During layout a view may sit anywhere, so the result must be checked. If the check fails it falls back to the linear scan, now over existingActionsView so the lookup never creates widgets. The early returns matter. makeActionViewsInSight bails out when there is no actions column, no factory, or zero rows, which also keeps rowAt on an empty table out of the picture. resizeEvent moves up beside the other overrides and gains the call, and the header's declaration order follows. The class comment should now describe views that exist only near sight.

Two things I won't touch. Views created earlier are never destroyed, so scrolling through everything ends up with one per row, just spread over time. Rows inserted off screen get nothing until scrolled to. The code has no removal path for now, so memory after a full scroll matches today's; only the up-front cost goes away.

A test should build a model of 3000 entries with a tiny fixed-size RowActionsView and show the view at a modest size. It should assert that some views exist but far fewer than the row count. After pressing End on the vertical scroll bar, the last row must have a view whose file id matches the last entry, and the total should still be bounded. Calling actionsView on a middle row never shown, such as 1500, must return a view for that row's entry.